A settings store that finds another process holding the lock fails, and the change then sits in memory until someone happens to save again. If the window closes or the program ends first, the user's choice is simply lost. Stores also go wrong when the lock file's place holds something unexpected (read-only, a folder, a socket), when nothing can be locked at all, and when the settings file is reached through links. Every choice must reach disk as soon as it can, without losing keys between processes, and a replaced settings file should keep its permissions.

Today the lock test starts the settings writer program in "hold" mode through a local startWriter helper, reads "held" from its output, and then checks that saveIfNeeded returns false, leaves the file's bytes and the folder's names alone, and still reports needsToBeSaved. After killing the holder, the test itself calls saveIfNeeded again. That second call is the whole problem: nothing else makes it. A handle that goes out of scope, or a program that quits, while its change waits for the lock drops the change. The editor opens fresh handles for each menu choice, so this is likely in practice, and a user's theme or switch silently does not stick.

I want a failed store to stay pending and retry on its own. The handle should say it is waiting through isWaitingForLock, and the retry has to outlive the handle. So the pending bytes belong to something shared rather than to the handle, and a later store through a new handle must not overwrite or undo the earlier one; both keys have to land once the lock is free. At program end, a change that still could not get the lock should be written anyway, even if a stopped process holds the lock for good; losing the user's choice is worse than going ahead without the lock at that point. I keep the failed saveIfNeeded return, so callers still learn that the write did not happen yet, rather than having it block on the lock.

The lock file itself needs hardening. If the writers may only read it (left behind by root, or made read-only), if a folder sits in its place, or if a socket is bound there so nothing can open it, locking should still keep processes apart; probably by falling back to a lock the process can take on some other object. When nothing at all can be locked, a socket in place and a folder that can be entered and written but not read, each store must still be written rather than failing forever.

Two neighbouring fixes belong here. After an unreadable file is moved aside, the new file currently takes whatever mode the umask gives; it should carry the mode of the file it replaces. And with a relative link, "../shared" has to be resolved from the folder the link really lives in, not from a linked path to it, with the lock placed beside the real target, as ".tamborix.xml.lock", and nothing created beside the link.

The test support has to grow accordingly. I move startWriter into a shared support header alongside startHolder, which hides the "held" handshake, firstLineOf, and an option to run the writer as another user when tests run as root. The editor tests can then use the same holder. messageLoop::runUntil lets tests wait for the retry without calling save. The writer program needs a "store-then-end" mode that prints "waiting" and exits with code 0.

Tests should pin down that the change is written after the holder is killed, with no further call; that isWaitingForLock flips back; that a closed handle's change and a later handle's change both land; that a program ending under a held lock still writes; that each odd lock-file case still loses no keys across two storing processes; that the no-lock case writes all 20 keys; that permissions 0600, 0640, 0664 and 0644 survive a move aside under umask 022; and that the linked cases write into "shared" and leave the real folder holding only the link.